Two constructors in the ResultsTableModel source file do not follow the project's current formatting style. The ResultsTableModel constructor has an empty body spread over two lines, and WritableOddsFields puts a single initializer on its own line. Both should be brought into line so the file matches the rest of the codebase and a formatter run leaves it unchanged.

The ResultsTableModel constructor has an empty body written as an opening brace and a closing brace on separate lines, after its initializer list for the base class, m_tableName and m_connectionName. WritableOddsFields has a single initializer, m_table(table), placed on a continuation line under the signature. The style the project's formatter probably applies instead collapses an empty body to {} and keeps a lone short initializer on the signature line. This is purely cosmetic: the member initialization order, the ++m_table.m_writers in the WritableOddsFields body, and every other behaviour stay exactly as they are.

I am fixing only these two spots by hand to match what the formatter would produce. If the formatter configuration itself changed, other files probably need the same reformat, and that still needs a look. No test can pin down whitespace. The only check is that the file compiles and that running the formatter over it afterward produces no further changes.